The targets file accepts only RNG, VCB, MDD and GEH records, so the validation report cannot be tuned for anything beyond volumes and counts. Users want three more settings in the same file: the speed above which a link's speed counts as implausible in the data checks (85 mph by default), acceptable bands for the ratio of modelled to observed mean speed by facility type, and the largest acceptable VMT difference per functional system and for the totals. The VMT defaults follow the usual standards. Bad entries should fail with clear, line-numbered messages.

Today `read_fit_targets` reads records by their three-letter kind. RNG builds volume groups, MDD builds curve points, GEH sets the share target, and VCB reads a facility-type code plus a lowest and highest volume/count ratio. It checks that the lowest is above 0 and not above the highest, then replaces any band already held for that code. Any other kind fails with "unknown record kind ... (RNG, VCB, MDD or GEH)". `default_fit_targets` fills the groups, the curve and the GEH share, and that is all. Nothing exists for speeds or VMT, so the report code has no targets to judge those figures against.

The speed band record has the same layout and the same rules as VCB: a code, a lowest ratio and a highest ratio. Rather than copy that block, I'll pull it into a small `read_band` helper that takes the ratio wording and the band name, so the messages come out right for each record kind. For VCB I pass "volume/count" and "volume/count band". That rebuilds the field labels and the failure text exactly as they read now, so existing error tests keep passing. SPB uses "modelled/observed speed" and "speed band", which gives messages like "speed band 1.1 to 0.9: the lowest must lie above 0 and not above the highest".

Lookup is where speed bands differ from VCB. `band_for` always returns a band, falling back to the band for code 0 and relabelling it. For speeds, the header will say that without SPB records the comparison has no verdict, so there is no default band. `speed_band_for` therefore returns a pointer. It gives the exact code's band if one exists, otherwise the code-0 band, and null if neither exists. `vmt_target_for` works the same way but has no fallback, because system 7 (local roads) has no default target and must stay absent unless the file sets one.

VMT defaults go into `default_fit_targets`: 10 for the totals (system 0), 7 for systems 1 and 2, 10 for 3 and 4, and 15 for 5 and 6. Each percentage also keeps its original text, as the other targets do, so the report can echo what the user wrote. A VMT record reads the system as a whole number from 0 to `k_functional_systems` and the percentage through `record.percent`, which checks the 0..100 range. It then erases the existing entry for that system before appending the new one, so one record replaces only its own system. This relies on `read` starting from the defaults, which the erase suggests, but that is worth confirming. SPL reads a number and rejects anything not strictly above 2. I write that as `!(limit > 2.0)` so a NaN is also rejected. The error message lists all seven kinds.

Other parts must follow. The header needs `VmtTarget`, `k_functional_systems`, the new fields, the two lookup methods, and documentation of the three record layouts and the new defaults. The fit table code needs to emit the speed limit parameter and the data-check, speed and VMT strata, which probably means passing an extras argument into `fit_figures`. Those consumers still need a careful check once the fields exist.

Tests should check the defaults: a speed limit of 85, no speed band for code 0 or any other type, the seven VMT percentages, and null for system 7. With a sample file they should check that SPL keeps both its value and its text, that a type without its own speed band falls back to code 0, that a VMT record overrides only its own system, that system 7 can be set, and that GEH is left alone. Error cases should cover an SPL of exactly 2, an inverted SPB band, VMT system 8, a VMT percentage of 120, and the updated unknown-kind message.